The Views directory is one flat folder holding dialogs, image display, controls, shell windows and side panels together, which makes it hard to navigate. Views should be grouped by role into subfolders, with everything still building and behaving exactly as before.

This file includes its view headers straight from the flat Views directory: FileExistence, ImagePane, Icons, MainWindow, AssistantTab, DesktopDialogs, ProposalSheet and Style. The headers are being sorted into subfolders by role. Desktop holds things that touch the operating system (DesktopDialogs, FileExistence, DesktopShell). Image holds ImagePane. Controls holds shared widgets and styling (Icons, Style). Shell holds the top-level window and startup (MainWindow, Startup). Panels holds side content (AssistantTab, ProposalSheet). Each include path here needs to point to its new location. I could add Views and every subfolder to the include path so the bare names keep resolving. I'm against that: the folder prefix shows where a header lives, and two headers with the same base name could later clash.

Model and Basics includes keep their current paths. Every other file that includes a moved header also needs fixing, such as the startup file that includes DesktopShell and Startup. The build file's source lists probably need the new paths as well. Headers that include each other inside Views need a look too. No test is needed for behavior, since none changes. A clean full build is the check, because a stale path fails at compile time.